Working out where a ledger's snapshot archive lives (its folder, its path, which ledger a session names) is bundled into the archive class itself. Every caller spells out the path just to open an archive. Locating an archive and reading one should be separate concerns, and opening a ledger's archive should be a single plain step.

Today the keeper's constructor sets m_path from SnapshotArchive::pathFor(ledger). The same static helpers, pathFor, ledgerOf and folder, are spread across the close tool, the audit, the connect command, the snapshots tool and the tests. Most of those callers wrap the result at once, as in SnapshotArchive(SnapshotArchive::pathFor(...)). The file that holds archive records also answers where archives live and which ledger a session is. I am moving the location questions into their own ArchiveLocation and giving SnapshotArchive an of(ledger) shortcut for the common wrap. In the keeper I only need ArchiveLocation::pathFor, because it keeps the raw path in m_path rather than an archive. The DateQueries header also moves from db to years, so the include changes with it.

The Ledger type is still named SnapshotArchive::Ledger in the keeper's signature, so that alias has to stay. Every caller of the old statics needs updating, and the ones that build a path only to wrap it can use of(). Behaviour should not change. Tests should confirm that of(ledger) opens the same file as pathFor(ledger), and the existing close and restore tests should still find the same records.